The print preview opens with Qt's default size, placement and zoom. On a small screen such as 800 x 600 or 1024 x 768, the window can spill off the screen. Toolbar buttons can end up hidden behind the overflow arrow. The page opens too small to read its 9-point text. Large reports, such as a month of swipes for a 300-person building, also take a long time to lay out, and nothing shows how far that has got or offers a way to stop. The preview should fit the screen, show every toolbar button, and open on a readable first page across the view. While a long report builds, it should show progress and allow cancelling.

Today `ReportControl::PrintReport` builds a `QPrintPreviewDialog` and hooks `paintRequested` to a lambda that calls `paintReport(content, *target)`. The lambda catches `ReportError` and shows a message box. It adds the save-as-PDF action and then calls `exec()`. Nothing sets the window's size, position or zoom, so Qt's defaults apply. Painting runs with no feedback. On a big dataset the operator sees a frozen window until every page is made, and cannot back out.

For the size, I can't trust the geometry before the dialog is shown. The window frame is unknown until then, and the screen may not be settled. So I'll use a small helper object parented to the dialog. It installs an event filter and acts once on the first `QEvent::Show`, then removes itself. It takes `availableGeometry` of the dialog's screen, or of the primary screen if there is none, and subtracts the frame to get the room for the client area. Below 1280 wide or 960 high it takes all of that room. Otherwise it asks for 1100 wide by nine tenths of the room's height, bounded to the room, so it never exceeds the screen. Then it centres the framed rectangle on the free area. If the toolbar's size hint is wider than the room minus 20, the icons drop to 16 x 16 so no button falls behind the extension button. I prefer that to deleting actions, because everything stays reachable.

For the zoom, I set `FitToWidth` on the `QPrintPreviewWidget` at construction. I also check the built-in action named `fitWidthAction` so the toolbar agrees with the view. After the resize, I activate the layout and set `FitToWidth` again. This fits the page to the final width and should leave the view at the top of the first page rather than wherever the earlier fit scrolled it. Looking the pieces up by `findChild` and object name relies on Qt internals. If they are missing, the code just skips that step, which is an acceptable fallback.

For progress, `paintReport` probably needs to accept a callback taking done and total counts and returning whether to continue. That part changes in the report pages code, which still needs checking. The `ui::Progress` box should be created lazily on the first callback, so short reports that never call back don't flash a dialog. The callback returns `progress->at(done)`. If the operator cancels, I can't reject the dialog from inside `paintRequested`. I'll queue `QDialog::reject` with a zero-length `QTimer::singleShot` instead, so the preview closes once painting unwinds. The lambda now needs `&dialog` as well as `&content`.

There are edge cases to keep in mind. `paintRequested` fires again on page setup or orientation changes, and each call gets its own progress box, which is fine. The event filter returns false, so it never swallows the show event. If the screen is very small, the room could be tiny, but `boundedTo` and the small-screen branch keep the window inside the available area either way.

Tests should open the preview on the primary screen for more than one report, say `pl.rpt` and `drda2.rpt`. They should assert that the frame lies within the available geometry and that no toolbar action or `qt_toolbar_ext_button` is hidden. They should also check that the zoom mode is `FitToWidth`, the zoom factor is at least 0.6, and the vertical scrollbar sits at its minimum. A second test with tens of thousands of rows should see the progress dialog appear and the preview open with every page. A benchmark of preview time by row count is also worth having.